A plain "Message" box (QVMessageBox) shows each line of its text as a single line, however long. When a line holds something long, such as the path of the configuration file and the reason it cannot be written, the box grows wider than a small screen and the text is cut off at the edge. Long lines should wrap so the box fits the screen and every character stays visible. Break points must suit paths and Chinese text as well as spaced words. The text the box reports must stay exactly what it was given.

Separately, the first window a tool opens sits off-centre by about half a title bar, and it should be properly centred.

Today QVMessageBox builds a wxGenericMessageDialog with the caption "Message" and wxOK | wxCENTRE, and calls ShowModal. The generic box is used on purpose, because the native one shows the program's name instead of the caption. The generic box turns each line of the text into its own static text and takes its size from them. Nothing limits their width, so one long line decides how wide the box is. An error message that quotes a deep path can be wider than a 1024-pixel screen.

I can't simply insert line breaks into the string before passing it in. The box would then report a different message, and callers and tests compare that message to the text they gave. Instead I will subclass the generic dialog and override AddMessageDialogDetails. The toolkit calls it while building the box, after the line controls exist and before the box takes its size from them. There I walk the children. For each wxStaticText I wrap its label, measuring with that control's own GetTextExtent. If the label changed, I set it back with EscapeMnemonics, so an '&' in a path is not treated as an accelerator, and call InvalidateBestSize so the sizer sees the new size.

I could also use the toolkit's own label wrapping, but as far as I know it breaks only at spaces. A path has no spaces, and Chinese text has none between words. So I will write the wrapping myself as a pure function, QVWrapText, which takes the measuring function as a parameter so it can be tested without a display.

The rules for QVWrapText are these. Each line of the text is split into pieces that must stay whole. A piece ends at a space, and the space is dropped when the line breaks there. A piece also ends after a '/', and between two characters when either belongs to a wide script (CJK and Hangul ranges, fullwidth forms). There is no break before closing punctuation or after opening punctuation, so a '：' or '，' never starts a line. Pieces are packed greedily. A piece wider than the limit, such as a long word with no break points, is cut character by character at the widest prefix that fits, always keeping at least one character. The text's own newlines stay, an empty text stays empty, and a line that already fits is returned untouched.

The width limit is QVBoxTextWidth: about 60 average characters, and never more than half the screen. Half the screen leaves room for the box's icon, margins and frame on a small display.

The centring problem is a separate one. Until a window manager reports the size of its frame, the toolkit counts no frame. The first window a program centres is therefore placed as if it had no title bar. I will add QVCentreOnScreen. It centres the window at once. If the window's size still equals its client size, it also binds a size handler that centres the window once more, the first time the window is shown with a frame. A shared flag makes sure this happens only once. Without a window manager the frame never appears, and nothing else happens. The places that call Centre on the tools' dialogs, and CentreOnScreen on the about box, will switch to it. OrientDialog should set its client size rather than its whole size, so the title bar isn't taken from its contents.

Tests should pin down the wrapping rules with a fake measure. They should cover spaces, a path breaking after slashes, a long word being cut, Chinese text with '：' kept off the start of a line, existing newlines, and the empty string, and check that every output line is within the limit. A second test should show that a box holding the long configuration-file error fits a 1024 × 768 screen, is centred, and still reports its original message.